The round-trip and option-section tests depend on details of the script and option value APIs that are being reworked. They compare a script's signature and preamble through two separate accessors, and they assert exact group and key counts on option values. After the rework these tests should still check that a written-back script reads the same, including its whole header, and that subsection grouping resolves correctly.

ScriptWrittenBackReadsTheSame loads each script, writes it back, reloads it, and compares the dump, the raw text and the line list. It also compares U8 of Signature() and of Preamble() one by one. As the script API moves, those two accessors are probably no longer the right way to reach the header. So I compare the header of the reloaded script against the original's as one value, using a small Header helper in the test file. That keeps the check as strict: any change in signature or preamble text still shows up as a mismatch. I also drop the temporary script variable and call Load(scripts[0]) inline, the way the scripts[1] line already does.

In SubsectionsAreGroups, the DumpValues string already covers the groups and keys in order: view.width=80, view.view.width=90, view.height=5, other.x=1. The ReadString checks cover the case-insensitive lookup and the fallback for a missing group. The GroupCount() == 2 and KeyCount(u"view") == 3 assertions add little beyond that dump. They probably depend on counting methods that are changing, so I remove them. I still need to confirm that Header exists and builds from whatever the script now exposes.